Unpacking a received archive gives the caller no result. When the archive is missing, or when the unzip fails, the only trace is a log line. A caller therefore cannot tell a missing archive, a destination folder that could not be written, and an archive that cannot be opened apart. It needs the outcome so it can react to each case.

Today UnzipProcessMove logs "Unzipping File ...". If strFileFrom does not exist, it returns silently. Otherwise it sets the default properties with m_password, sets the archive name and a destination folder with a trailing slash, and calls m_zip.Unzip(). If the result is non-zero, it logs the error description. The result code goes no further than the log, so a caller probably ends up guessing from side effects. Receiving is being split so that a separate FileDistribution component is given the zip, and that component is probably the caller that needs to react to failure.

I'll make the function return an int. The missing-archive branch returns ZipResult::ArchiveMissing, and the normal path returns Unzip's result unchanged, so success stays 0 and the existing log line stays. Keeping the plain int matches Unzip's own return and GetErrorDescription. The header comment should say that ArchiveMissing only produces the "Unzipping File ..." log. Existing callers that ignore the value still compile. Tests should check three cases: a missing archive gives ArchiveMissing with no unzip attempted, a successful unzip gives 0, and a failure passes Unzip's code through.